Restoring an earlier version of a script, or recovered work, should count as one undoable edit in the script's history. Such a whole-text replacement belongs only to that script. Replaying it onto another script must not change that script. It should be skipped, with a clear Korean reason the user can read.

Today applyStep switches on the EditStep kinds: switch, value, list line added and list line removed. Each one maps to an apply or a skip, and reasonText turns every Reason into a Korean message. To record a restore as a single step, I am giving EditStep a kind for a whole-text replacement whose label says what it was. Once that kind exists, the switch in applyStep has to handle it. If it did not, it would fall through to the trailing skipped(Reason::ListUnknown). That gives a wrong, list-flavoured explanation and probably draws a compiler warning about an unhandled enum value.

I could try to apply the stored text. That would overwrite an unrelated script wholesale, and the step carries only a label and no text. So the right outcome is always to skip it, with its own Reason, WholeTextOnly. That reason needs its own message in reasonText, saying the change belongs to that script only. A test should check that applying a whole-text step to any text leaves the text unchanged and reports that skip reason.